The --simulate-monitor option can only stand in for the USB blood-pressure monitor. A scenario file cannot describe a Bluetooth monitor, so the Bluetooth download path cannot be exercised or demonstrated without real hardware. I want a scenario file to be able to describe a Bluetooth monitor, with its measurements and faults such as a dropped link, and to have the program replay it when downloading. That way Bluetooth transfers, dropped connections and cancelling can be tested and shown the same way USB ones already are. Files without Bluetooth and runs without the option should behave as they do now.

Right now portFactoryFromArguments returns a single PortFactory. Without the option that is usbMonitor. With --simulate-monitor it is a lambda that builds a SimulatedMonitor from the built-in readings or from the scenario file. A read or parse failure is printed to stderr and rethrown as ScenarioError. runWindow stores the result in the transfer page's MonitorLink::openPort. The only thing the argument parser can describe is a port, so a Bluetooth scenario has nowhere to go.

I'll add a BleLinkFactory and an openBleLink member to MonitorLink. When that member is set, downloads go over Bluetooth. The parser then returns a small MonitorFactories struct holding both factories, and I rename the function to monitorFromArguments. I could keep the old function and add a separate BLE parser, but then the file would be read twice and the error reporting would be duplicated. If the scenario has a bluetooth section, openPort stays usbMonitor and openBleLink builds a fresh SimulatedBleLink from a copy of that section, so every download replays it from the start. Otherwise openBleLink stays empty and behaviour is unchanged. runWindow has to move both factories into the link.

The existing tests in this file only need to call the new name and take .openPort. The assertions that USB is used without the option, that bad files throw with their name and key, and that scenarios replay on every download should stay as they are. The error test discards the return value, which is fine. New tests should cover a Bluetooth scenario filling both memories, a dropped link keeping the readings that arrived, and cancelling from the progress box.